The RAR extraction tests repeat the same block again and again: make a reader, attach the outcome recorder, set the archive and target folder, call ExtractFiles inside the guard, and sometimes keep the result. Testing and listing already share small helpers, but extraction does not. The copies have started to drift. Some keep an outcome nobody reads, and one puts an assertion inside the guarded callback. I want extraction to have the same kind of shared helper as the other operations, so each test shows only what it checks. No test should lose coverage.

Right now every test that extracts builds its own `Guarded` lambda. Inside it creates a `TRAR` with `kLib`, calls `Attach(r, run)`, sets `ArchiveName` and `TargetDir` (as a string from an `fs::path`), and calls `ExtractFiles`. That happens in the size/CRC test, the encrypted-entries test, both symlink-traversal tests and the symlink-creation test, and the last one does it twice. The near-identical copies differ in small ways. Some store the return value in a bool, some drop it, and one wraps `EXPECT_TRUE` around the call inside the lambda. Testing already goes through `TestArc(fixture, answer)`, which returns an `Outcome` and takes an optional `bool*` for the result, so extraction lacks the matching helper.

I'll add a helper next to `TestArc` with the same shape. It takes the archive, a target `fs::path`, and an optional `bool* answer` defaulting to nullptr, and it returns the `Outcome`. Inside, it runs the same guarded sequence and writes the result through the pointer only when one is given. The archive parameter is the resolved path, not the bare fixture name, so callers write `Fx(fx)`. That breaks the symmetry with `TestArc` slightly, but it leaves room to extract archives that aren't fixtures later, and the callers already have `Fx(...)` in hand. The target is an `fs::path` because every caller holds either `dir.Path()` or a composed `dest` path. Converting with `.string()` happens once, inside the helper.

For the call sites, the CRC and encrypted tests keep their `ok` locals and their initial values, `false` and `true` respectively, and take `run` from the return. Those defaults matter. If the guarded body aborts before assigning, the pointer is never written, so the encrypted test starting at `true` still fails its `EXPECT_FALSE`, and the CRC test starting at `false` still fails `EXPECT_TRUE`. The traversal test and the second half of the symlink test never read their outcomes, so I'll drop those unused locals (`run` and `bad`) and discard the return. The planted-symlink test reads `run.errors`, so it keeps the returned value.

The symlink-creation test is the one that actually changes behaviour. Its `EXPECT_TRUE(r.ExtractFiles())` currently sits inside the guarded lambda. I'll move it out: `ok` starts at `false`, is filled by the helper, and is asserted afterward. As a result, an extraction that dies inside `Guarded` now shows up as a failed expectation instead of an assertion that never ran, which is at least as strict as before.

I'll leave `Guarded` and `Attach` alone, because the helper calls them exactly as the inline copies did. The reader is still scoped inside the guarded callback, so it is destroyed before the test checks the filesystem. That matters for the symlink checks and the `fs::is_empty(elsewhere)` check, which should only run after extraction is finished. It's probably worth checking whether any other file calls `ExtractFiles` with the same pattern and could use the helper too.

This is a test-only refactor, so the existing tests are the specification. The CRC comparisons, the password-asked and failed lists for the encrypted fixtures, error code 16 on the planted symlink, no writes escaping `dest`, and the relative `symlink.txt` target all need to behave as before. The one intended difference is the stronger check in the symlink-creation test, which should still pass because that fixture extracts cleanly.